The measurement window's timer can only be set by dragging its scroll bar. There is no way to type a number of seconds, and it is unclear whether the bar can be reached or moved from the keyboard at all. Closing the window is simply ignored. That leaves a user stuck when a window manager shows a close box anyway or the close key is pressed. The timer seconds (1 to 600) should be settable either by typing or with the keyboard on the bar, with both staying in step. Closing the window should behave exactly like Back, and if a measurement cycle is running it should first be broken off cleanly.

Right now the measurement window asks for no close box and refuses a close request. The shell-windows start-state test pins this: close() returns false and the window stays visible. The timer seconds live only in ScrollBar_Timer, which mirrors them into Label_Time as "N Sec" and feeds them to the meter when a timed cycle starts. This leaves two gaps. A precise value such as 589 s is awkward to reach by dragging. And a close that the window manager delivers anyway, or one triggered by a key, does nothing, so the user has to find Back.

For the timer, I want a spin box beside the bar with the same range, 1 to 600. Each control drives the other through its value-changed signal. Setting an equal value emits nothing, so the two cannot loop. The meter's 60 s must show up in both when timer mode opens. I also want the bar to accept both tab and click focus, so Home, End, the arrow keys and Page Up/Down work on it. Going by the expected values, that means a single step of 1 and a page step of 10. The cycle must read its seconds from the shared value. A field set to 5 should produce the timer command with [00 05].

For close, I don't want a second teardown path that could drift from Back. I'll route close through Back itself, so the commands sent are identical. When the window is idle, closing clears the reading label, restores remote mode 3, returns to the main window, and shows no dialogs. Closing it again while hidden must send nothing. Reopening it must leave Start and Back enabled, as after an ordinary Back.

The tricky case is a close while a cycle is running. Back cannot simply run, because the cycle loop is still yielding. Hiding the window at that point would strand the cycle halfway. So a close during a cycle should request a break, just as the Break button does. The window stays visible at the moment of the close, and Back runs only once the loop has wound up. After the close there must be no further reading. In timer mode, Break's two stop commands come before Back's sequence. The first pause in Back's output depends on when the cycle ends, so only what comes after the first Back command has to match exactly.

Elsewhere, the start-state test in the shell test has to stop expecting an ignored close. It should keep checking that the window asks for no close-box and system-menu hints. The layout work on the windows probably needs to place the new field without overlaps too. That still needs a look once the field exists.

The tests should pin down several things. On the field: its range, the initial 60, and sync in both directions at the ends and in between, both for typed text and for the bar's setValue. Up and Down must clamp at 1 and 600, and the bar must follow. A five-second cycle must send the right command. On the bar: each keyboard key should move it to the expected value, and the field and label should follow. On close: compare idle closes in both modes against a recorded Back, including the hidden-close no-op. For a close during a cycle, parameterised over free-running and timer mode, check that the window is still shown at close and hidden within a timeout. Also check exactly two readings, the stop count between the last reading and Back, Back's tail, the meter no longer measuring, no dialogs, and the buttons restored.